The text control cannot report whether its characters have stayed the same since some chosen moment. Code that stores an outline item's text into its record has to compare or rewrite the whole text to learn whether the stored copy is still current, and that is wasteful for a typical outline. I want a text to be markable as "unchanged" and then answer whether it still is. Any edit, including one that turns out to change nothing, must end that state. Wrapping must not end it. A copy or move must never inherit it.

Today CTextCtrl has its editing entry points: SetString, SetChars, InsertAt, DeleteRange and BorrowString, plus copy and move construction and assignment. It also has WrapAll, which lays the lines out against a CTextFont and a width. Nothing in it records whether the characters have been touched. The outline item now wants an IsStored answer that goes false whenever a field differs from what StoreToRecord wrote, and m_Text is one of those fields. Without help from the text itself, the only check would be comparing the whole text against the record.

I'll give the text a single flag. MarkUnchanged sets it, IsUnchanged reads it, and every mutating path clears it. I prefer this to a revision counter. A counter copied along with the text would let two different texts show the same revision. A flag that copies and moves never carry over has no such trap, and the item only needs a yes or no since its own store. I'd also rather not detect no-op edits. Calling SetString with the same string, inserting an empty string or deleting an empty range all clear the flag anyway. The flag may answer "changed" when nothing really changed, but it never misses a real change, and an extra store costs little.

The edge cases decide the rules. WrapAll only reads the characters to lay out lines, so it leaves the flag alone. If it cleared the flag, every redraw would make items look unstored. A copy-constructed or copy-assigned text is a text of its own, so it starts unmarked, and the source keeps its mark. After a move both sides are unmarked. The destination is a text of its own that nobody has marked, and the source has lost its characters, so it must not still claim to match. A default-constructed text starts unmarked, and assigning a fresh CTextCtrl over a marked one clears the mark. Each of these assignment and construction paths needs checking so that none quietly copies the flag.

The test builds a fresh marked text for each change, runs that change and expects the flag to be gone. It covers the no-op variants on purpose. It then wraps a marked text with a fixed-width font, expecting more than two lines and the mark still set. Finally it walks through copy construction, copy assignment over a marked text, move construction and move assignment, checking both sides each time except after the copy assignment.